When the quick-entry panel opens, the first keystrokes can be lost: if I start typing before the window has fully taken focus, the field's text gets selected again and my next keystroke overwrites what I already typed. Typed text should always be kept, and the initial select-all should still happen when nothing has been typed yet.

FocusUntilHeld polls every 20 ms until the panel is on screen and X lets it keep focus. On each pass where focus is not yet held, it resets held_, raises the window, grabs keyboard focus and, unless settled_ is set, calls selectAll on the field. That select-all is meant to let the first keystroke replace the prefilled text. But a fast typist can get characters in before the timer settles. The next pass then selects everything, including what was typed, and the following key wipes it out.

I'll record the field's text in the constructor as initial_ and only select all while the text still equals it. Once the text differs, typing has begun, and we keep refocusing without touching the selection. This needs no extra callbacks on the editor, which the timer only holds through a SafePointer. One edge case: if the user types and then deletes back to the original text, select-all resumes. That is harmless because the content is the same. An empty initial field stops being selected as soon as anything is typed. A test should type into the field before focus is held, let the timer run, and check that the typed text survives and is not selected.